When the cross-reference table is rebuilt, the objects inside object streams are found by a header reader of its own in the table-rebuild code. That reader checks /N and /First and parses the number and offset pairs differently from however the loader reads those same headers when it later fetches compressed objects. If the two disagree on a damaged or odd header, the rebuilt table can point an object at the wrong slot, or leave out objects the loader could reach. Rebuilt tables should list exactly the objects, in exactly the positions, that the loader itself would find.

Right now `with_compressed_objects` handles each object stream in `table.object_streams` on its own terms. It reads /N and /First through `objects::integer` and skips the stream if either is missing, if /N is not positive or if /First is negative. It also skips the stream if `read_stream` does not return Ok. It cuts the header to at most /First bytes and hands it to the local `listed_numbers`. That function reads pairs with `std::from_chars`, and stops at the first pair it cannot parse or whose number is 0 or above `UINT32_MAX - 2`. The position of each number in that list becomes the index stored in `compressed`, and the stream's header offset goes into `kept_at`.

The trouble is that this is a second opinion on the object stream header. The index written into a type-2 entry only means something if it matches how the loader numbers the objects when it resolves them. Any gap between the two parsers, such as stopping at a bad pair versus skipping it, or different limits on the number, shifts every later index. I would rather not tune `listed_numbers` to match. The better fix is to call the shared `object_stream_index(stream.getDict(), data)` and use the `number` of each `StreamedObject` in order, so both sides read the header one way. The /N and /First checks then belong to that function. Whether it applies them as strictly as the local code did still needs a look. The local parser and the `<charconv>` include go away.

What stays the same: a non-stream or a failed read is still skipped, `read_stream` is still called with `raw_fallback` false, and the stored index is still the position in the returned list. One thing to check is what `object_stream_index` returns for a missing or negative /N or /First. If it returns an empty list, the behaviour matches the old skip. Another is whether it can return a number that cannot be used as a key, like 0. Since the loader trusts the same list, that is probably fine, but it is worth confirming.

A test should build an object stream whose header has a malformed pair in the middle, rebuild the table, and check that every compressed entry resolves through the loader to the object with that number. A second case is a stream with no /N, which should add nothing to the table.